Today a PNG can only be decoded as one whole picture held in memory. Large PNGs should also be readable from a file a few rows at a time. The rows must match exactly the premultiplied BGRA that the whole-image path gives, so the two paths never show different colours or gamma.

Right now `run` in the PNG decoder sets up libpng's output inline, after reading the header. It expands palette and low-depth grey to 8 bits and turns tRNS into alpha, scales 16-bit samples down, turns grey into RGB, and adds an 0xFF alpha filler after the colour. If the file has no sRGB chunk but has a positive gAMA, it applies that gamma. Then it asks for interlace handling and updates the info. A band decoder that reads a few rows at a time needs exactly this setup, or its pixels will drift from the whole-image result. So I'm moving the setup into one exported function in the header, `setUpPngOutput`, and giving it a `bgr` flag that calls png_set_bgr. The band path can then get BGRA straight from libpng. I'm forward-declaring `png_struct_def` and `png_info_def` so the header doesn't have to include png.h.

The function returns the pass count so callers can tell an interlaced file. I'll say in the comment that it may longjmp, because callers must wrap it in their own setjmp. The `premultiply` helper also moves to a shared header so both paths round the same way. The test should cover RGBA, 16-bit grey with gamma 1.0, and a palette with alpha. It should compare the band rows against copyPremultipliedBGRA from the whole-image path, check that an Adam7 file reports interlaced, and check that a file cut inside IDAT fails with a reason starting "corrupt or truncated PNG data".